When a page finishes loading but copies no text, because it is blank or failed to load, its box is cleared. Anything the user typed into that box by hand is lost. A page with no text should leave the box as it is. The next page should still go to the other box.

Right now WebBrowser1_DocumentComplete empties the clipboard, runs the select-all/copy, and reads clipboard->text(). It then calls setPlainText on RichTextBox1 or RichTextBox2 depending on flagrun, and flips the flag. Clearing the clipboard first is meant to stop stale clipboard content from passing as the page's text. The side effect is that an empty copy becomes an empty string written over the box. For a blank or failed page, that erases whatever the user had typed there.

I'll keep the clipboard clearing as it is and pick the target box from flagrun as before. The difference is that I write to the box only when the text is non-empty. The flag has to toggle whether or not anything was written. If it didn't, a blank page would send the next page to the same box and the alternation would break. The existing test that checks flagAtDescriptionNext needs to expect RichTextBox2 to keep its hand-typed text instead of ending up empty. It should still assert that the clipboard ends empty and that flagrun flips to true.